The record session's navigation and save operations (first, previous, next, last, moveTo, store, update, load) report only true or false. Callers cannot tell why an operation did nothing. Some callers ignore the result completely. The customer screen's name picker goes on to lock deletes even when the move failed. The ticket find screen shows the customer for a ticket it never reached. Each operation should say why it failed, and every caller should either act on the failure or deliberately accept it. That keeps screens from behaving as if a move happened when it did not.

Today RecordSession::move runs beforeMove and moveGuard, stores pending changes, and then moves the cursor. It returns false for several different reasons: the guard refused, the store failed, the cursor reported an error, or the cursor found no row to move to (for First/Last, no rows at all). The session has usually already told the user through say or prompts().inform, but the caller gets only a bool. In CustomerScreen::pickName the result of moveTo is discarded and lockDeletes() runs anyway. The navigation buttons and the side-panel close handler also drop the result silently. So the session's return type is changing to Result<void>, and each refusal carries a Failure. A guard refusal or a refusal from the screen's own check has an empty text, because the message was already given. Callers in this file have to change with it.

For each call site I decide whether the failure matters. The nav buttons and the frame close handler have nothing further to do, since the session has already spoken and the screen stays on its row. There the discard should be explicit with a (void) cast and a comment, not left silent. pickName must return before lockDeletes() when moveTo fails, because the user is still on the row being typed into, or the name is gone. newCustomer and save only need their locals retyped to Result<void>. Their `if (!moved)` and `if (!saved)` checks stay as they are, which assumes Result<void> tests false on failure, as the other callers use it. I keep m_quietMove and m_writeTitle around the calls unchanged.

Elsewhere, the ticket find screen, the employee combo, and RecordFrame::add need similar guards, and RecordFrame::load can use .ok(). Any other caller of these session methods still needs a look. A test should pin down three things. A refused moveTo from pickName leaves deletes unlocked. A failed move keeps the current row. An empty-text refusal raises no second prompt.